The lunar module's cache of phase moments is too small and awkward to use. It keeps only a few lunations, so a single conversion can evict phases it still needs: the lunation search, the Moon data and the lunar week calendar then call the library again for moments it has already returned. The UT path also depends on the TT path having just filled the same entry. I want one cache that keeps TT, UT and the library's record for each phase across a whole conversion, with unchanged results and fewer library calls. The shared minutes-per-day constant should also come from the common time units.

Today PhaseMomentTT, when the caller passes no record, goes through SharedPhaseMomentTT. That function looks up a PhaseSlot through SlotOf and either copies the stored record into SharedRecord and returns the stored TT, or calls the library and overwrites the slot. PhaseMomentUT does something fragile. It calls PhaseMomentTT, then calls SlotOf a second time and trusts the comment that the slot was "filled by PhaseMomentTT". Only then does it compute and memoise the UT value. So there are two lookups for one question, and the correctness of the UT cache depends on the two calls hashing identically and on nothing happening between them.

The bigger problem is size. There are 64 slots, indexed by k*4 + phase modulo 64, so only 16 consecutive lunations fit before they collide. A conversion asks for phases in the lunation search, for the Moon data and across the lunar week calendar. Those requests probably span more than 16 lunations, or at least wrap around onto each other. When they do, slots evict each other and the library is called again for moments it has already given. Raising kPhaseSlots to 1024 gives room for 256 lunations. The slot is small, so a static array of that size is a modest cost.

Instead of only enlarging the table, I fold the lookup and the fill into one function, CachedPhase. It takes the lunation, the phase and the library function, and returns a reference to the slot, which is either already valid or freshly filled. It also leaves the record in SharedRecord in both cases. PhaseMomentTT then reads .tt from it. PhaseMomentUT fetches the library function once. If there is no library or the caller gave its own record, it falls back to TtToUt(PhaseMomentTT(...)), as before. Otherwise it fills slot.ut lazily on the same slot reference. SlotOf and SharedPhaseMomentTT go away. A separate UT cache would be the other obvious route, but it would duplicate the indexing and could drift out of step with the TT slots, so I keep one table. The comment should say that this is the only cache of phase moments. The header of the calling module, which speaks of "phase caches", needs to say "phase cache".

Edge cases. A negative lunation index is cast to uint32_t before the modulo. 1024 divides 2^32, just as 64 does, so negative indices still map to stable slots. An empty slot has phase -1 and never matches a real phase. A caller-supplied record still bypasses the cache entirely for both TT and UT, so that record is always written by the library itself. Without the library, TT stays 0.0 and UT is TtToUt of that. A hit restores SharedRecord from the slot, so a repeated question leaves the same record behind, as the comment promises.

Separately, kMinutesPerDay is being dropped from this file's local constants in favour of the shared base/TimeUnits.h. I need to check that the header defines it with the same value and a name that the remaining uses in this file resolve to.

A test should pin down four things. Asking for the same phase twice gives the identical TT and UT and leaves the same SharedRecord. The UT equals TtToUt of the TT. Requesting phases across many lunations, more than the old table held, and then returning to an earlier one still gives the same values. Passing an explicit record fills that record and returns the same moment as the cached path.